The Event Group Manager carries its own hand-built "Add as event" name dialog and its own group rename field. The Sample Manager is now getting the same kind of name-an-event dialog and rename behaviour, and keeping separate copies of each in every manager window invites drift in layout, button sizes and how refused renames are reported. The Event Group Manager should use the same shared dialog and rename widgets as the other managers, and its behaviour should stay as it is today.

Today drawAddAsEvent opens a modal popup itself. It shows an "Event name" InputText and two 120-wide OK and Cancel buttons. On OK it calls addGroupEvent, clears state.newEventName and closes the popup. drawInspector copies group.name into a 1024-byte stack buffer, runs InputText on it, and on edit calls renameObject. It passes the {windowTitle, "##group name", &group} reference and posts any refused message through context.status. The Sample Manager now needs an identical event-name modal, so I'm moving both pieces into the shared editor/ManagerWidgets.h and calling them from here.

The dialog helper should only return true when OK is pressed. Its caller then adds the event and clears the buffer. That keeps the popup mechanics shared and leaves the "what to create" part local: addGroupEvent here, addSampleEvent in the sample manager. Opening the popup stays with the caller's button, so ImGui::OpenPopup(addAsEventTitle) is unchanged. For renaming I'll pass the widget ID, history, context, group and windowTitle to renameField. It needs the same edit-source triple so undo merging and focus behave as before, and it should report a refusal through context.status as before. The helper must keep the SetItemDefaultFocus placement and the fixed buffer size. The std::snprintf and <optional> uses here may no longer be needed, but the includes still need a look.

Tests should pin down a few things. OK creates one event with the typed name and clears the buffer. Cancel creates nothing. A refused rename, such as a duplicate name, leaves the group name unchanged and sets the status text. Consecutive keystrokes in the rename field should still be tracked against the same group.